The huge-page size and the file size from which a buffer is put in huge pages are written out twice, once where a whole file is read and again where a packet's pages are given back during loading. If one copy is changed and the other is not, pages are given back in units that no longer match how the buffer was laid out. Both places should use one shared definition. Packet loading, with and without early release, should also be easier to read while behaving the same.

Today ReadWholeFile asks for huge pages on any buffer of at least four 2 MiB pages, using a local constant. PageReleaser picks its release unit with a literal test, size_t{8} << 20 giving uintptr_t{2} << 20, and otherwise uses the system page size. The two values agree now only because they happen to. I move kHugePage and kHugePageFile into the header next to ReadWholeFile, with a comment saying that large buffers are asked to lie in huge pages, and have both places use them. The threshold stays at 8 MiB and the unit at 2 MiB. In LoadPacket a PageReleaser is built even when nothing will be released, and each reader is called in two ways depending on `release`. Instead I hold one std::function<void(size_t, size_t)> that is set to the PageReleaser only when `release` is true. Each reader is then called once. The binary reader gets an adapter that fills in a zero start, or an empty function when nothing is set.

Some points need care. PageReleaser must be copyable into a std::function. The adapter lambda captures `done` by reference, which is fine because `done` outlives the reader call. ReadBinaryPacket and ReadXmlPacket still need a look to confirm they treat an empty std::function as "no callback" and never call it. A test should load the same packet, binary and XML, with and without release, and get identical data sets. It should include a buffer past the huge-page threshold.